Two places in the platform and misc code each carry their own copy of the loop that reads a descriptor until a buffer fills or the file ends, retrying on EINTR and reporting errno on failure. They should share one public platform routine, so the retry and short-file behaviour is written once and stays consistent. The whole-file reader's comment about how much it reads past the limit should also be accurate.

Today ReadAll reads into a 64 KiB stack array and appends each chunk to the string until read returns 0 or the string grows past limit. CMappedFileSystem::ReadWhole runs an almost identical loop into its heap view: retry on EINTR, return errno on failure, stop at end of file, and let a file that shrank meanwhile give what it still holds. I will move that loop into a public platform function, declared in the PlainFile header, that takes an fd, a destination, a size and a done count and returns 0 or the failing errno. ReadWhole then becomes a single call. ReadAll grows the string by one block, reads straight into it, and trims it back to what arrived. That also removes the stack array.

Because the helper fills the whole block unless the file ends, a short count means end of file. ReadAll can stop there instead of issuing one more read that returns 0. A file that is an exact multiple of the block still costs one empty read. ReadAll reports failure through errno, and resize runs between the read and the return, so I set errno from the returned value before returning false. The old comment said "limit + 1 bytes", but a whole block can land past limit, so I reword it. Tests should cover a file over the limit, one exactly a block long, an empty file, and a failed read that leaves errno set.